Image files whose headers claim a huge picture, such as 8192 x 8192, while the file itself is only a few hundred bytes, should be rejected cheaply. They should not make the decoder set aside the full pixel buffer for the claimed size before it finds out the data is missing. This matters for BMP (24-bit, 1-bit, 32-bit), PNG, JPEG and TIFF. We also want a test that covers each of these formats.

The decode tests already check that unknown and oversized files fail, but nothing checks how much memory is taken before a failure. A file that is too short for the size its header declares might still fail in the end, yet only after the decoder has allocated the full 256 MB picture. I'm adding a test that encodes a small 4 x 3 picture in each form (three BMP variants, PNG, JPEG, TIFF). It rewrites each header to declare 8192 x 8192 using WithDeclaredSize, which patches only the size fields, mends the PNG header's checksum and makes the TIFF strip cover every row. It then decodes with FromBytes under LargestAllocationDuring. The test requires a result of -1 and a largest allocation under 4 MB. The decoders themselves have to refuse these files early; the PNG side, for example, compares the file size times deflate's maximum expansion against the packed sample bytes. Each of the other formats still needs a look.

Allocation tracking depends on the build, so I treat a negative result from LargestAllocationDuring as "not measured". In that case I only check the -1, and the test still passes in builds that can't watch allocations. The threshold sits far above anything a tiny file legitimately needs and far below the claimed picture size. I use a case table with the case name added to each failure message, so a failure points straight at the format that is missing its guard.